The raster header mixes two naming conventions. `Matrix` and `ColorTransform` use PascalCase methods (`Apply`, `Multiply`, `Invert`, `Concat`). `Surface` and `Renderer` use lowerCamel (`width`, `row`, `clear`, `drawShape`, `beginClip`, `setTolerance` and so on). The header is also indented two spaces, while the rest of the project is moving to four. Callers have to remember which style each class uses.

The goal is one consistent style across the project: PascalCase public methods and four-space indentation. Callers would write `DrawShape`, `BeginClip`, `Row`, `Width` and so on. Rendering behaviour must not change.

In this header, `Matrix` and `ColorTransform` already follow a PascalCase method convention. `Surface` and `Renderer` do not. `Surface` exposes `width()`, `height()`, `row()`, `pixel()` and `clear()`. `Renderer` exposes `setSurface`, `drawShape`, `beginClip`, `endClipDefinition`, `popClip`, `clipDepth`, `setClipRect`, `getClipRect`, `setTolerance` and `setQuality`. Everything is indented two spaces, and `public:`/`private:` are indented one space. No bug comes from this, but it is friction. Neighbouring code is going through the same rework: the bit reader's `u8`/`ok` are becoming `U8`/`Ok`, and the test builder's `px`/`defineShape` are becoming `Px`/`DefineShape`. This header should land in the same style so the project reads as one codebase.

The plan has two parts. First, re-indent every struct and class body to four spaces and move access specifiers to column zero. Second, rename the `Surface` and `Renderer` methods to PascalCase. Data members stay as they are: `a`, `b`, `tx`, `rm`, `kind`, `stops`, `fill0` and the rest are plain aggregate fields, and renaming them would touch far more code for no gain. Signatures, parameter types, default member values and comments about semantics stay identical. The comment text describing the clip-layer contract and the fill rule keeps its meaning.

I keep `data()` on `Surface` lowercase, in both overloads. That name matches the standard container convention. Generic helpers or span-like code that expect a `data()` member would probably break if it were renamed. That is the one deliberate exception. `Row`, `Pixel`, `Width` and `Height` do become PascalCase, because nothing generic relies on those names.

I considered keeping the old lowerCamel names as thin forwarding wrappers for a transition period. The API is internal to the project, though, and every caller is in the tree. Wrappers would only prolong the inconsistency and let new code keep using the old spelling. A clean rename is better, and the compiler will flag every site I miss.

Every caller has to follow. That probably includes:
- the player code that draws field boxes and solid rects through `raster::Renderer`, which will now call `DrawShape` and the clip methods;
- anything that reads pixels back with `row` or `pixel`;
- code that clears surfaces or sizes them by `width()`/`height()`;
- the renderer implementation file, where the `Renderer` member definitions must be renamed to match;
- tests and tools that snapshot surfaces.

I still need to grep the whole tree for `.drawShape(`, `.beginClip(`, `.row(`, `.clear(` and similar to catch them, being careful not to rename unrelated `clear()` calls on standard containers.

Since behaviour must not change, the main check is that the project builds cleanly with no remaining references to the old names. The existing rendering tests should then pass unchanged. Golden-image or pixel-comparison tests are the strongest evidence, because they exercise `DrawShape`, the clip stack, `SetClipRect` and `SetQuality` end to end and would reveal any accidental semantic edit made during re-indentation. If the project runs a formatter check, it should also pass on this header with the four-space configuration.